When a server announces a reply larger than the client's size cap, the client still reads the body up to the cap before throwing it away. A reply that inflates past the cap also leaves its memory held by the process afterwards. Oversized replies should be refused as early as possible, and one bad reply should not leave memory pinned for good.

Right now the write callback AppendReply is the only place the cap is enforced. It appends until the incoming bytes would pass kMaxReplyBytes, then clears the buffer, calls shrink_to_fit and returns 0, and curl aborts with CURLE_WRITE_ERROR. So a reply whose Content-Length already exceeds the cap is still downloaded until the buffer fills. In SetCommon I can give curl the same limit through CURLOPT_MAXFILESIZE_LARGE, cast to curl_off_t. Curl then checks the announced length and fails with CURLE_FILESIZE_EXCEEDED before any body byte reaches the callback. A gzip body is small on the wire and only grows past the cap once inflated, and a server can also send no length at all. The callback check has to stay for both cases.

The string grows by doubling up to the cap. On glibc, shrink_to_fit hands the memory back to malloc, but the thread's arena probably keeps those pages because of its raised trim threshold. Calling malloc_trim(0) after the clear returns them. It needs a guard on __GLIBC__ and the malloc.h include. One test should serve an announced length of kMaxReplyBytes plus one and expect CURLE_FILESIZE_EXCEEDED with an empty reply. A second should serve a gzip bomb and expect CURLE_WRITE_ERROR, an empty reply and default capacity.